When a view is maximized and I close it with its close box at the right end of the main window's menu bar, then reopen it (for example by double-clicking "File Manager"), it should come back maximized and at its previous size. A closed view should return exactly as it was left.

Closing a view does not destroy it. TForm2::closeEvent ignores the event and calls showMinimized, and reopening later goes through BringForward. Today BringForward clears the minimized flag while the window is still visible, and only then hides and shows it. That means the window manager is asked to restore a window that is on its way out, and the earlier maximized state can be lost. I want to hide first and clear the minimized flag afterwards, so the reopened view is simply mapped fresh. closeEvent also needs to record the state from before it minimizes into m_shownState, and only when that state is not already minimized. Otherwise a second close would overwrite the saved state with "minimized". That saved state is probably what gets reapplied when the view comes back.

The existing closedViewComesBackAsItWas test calls p.form2->close() directly, but that is not how a user closes a maximized view. In the maximized case I will click the menu bar's TopRightCorner widget near its right edge, at width minus 6 and mid-height, after checking that the widget exists and is visible. The non-maximized case keeps calling close(). The test then confirms that the view minimizes and reopens with its earlier size and state.